Socket components each build their own hidden notification window, and each runs its own message loop for waits. The HTTP client's copy fills its window class only partly and ignores a failed registration, and the multi-threaded flag is kept separately in several places. A service that listens also cannot choose how many pending connections the system holds for it. I want every component to share one well-behaved window and one wait loop. A listening socket needs a settable ListenBacklog that defaults to 5, is used by the next Listen, and is kept across closes.

Today TCustomWSocket owns its hidden window through a unique_ptr with a custom deleter, TNotifyWindowDeleter. A free CreateNotifyWindow registers "XSocketWindowClass", stores the owner as a TObject* in window slot 0, and SocketWindowProc dynamic_casts it back. THttpCli repeats the same idea on its own. HttpCliWindowProc casts slot 0 straight to THttpCli*, and CreateHttpWindow leaves most WNDCLASS fields unset and never checks RegisterClass. The status service has a third deleter-based window. Waiting works the same scattered way. MultiThreaded_ and QuitReceived_ live in the socket next to TakeOneThreadMessage, DrainThreadQueue and WaitForMessages. THttpCli keeps its own multiThreaded_ and forwards it to ctrlSocket_.

The cause is plain duplication. Each component grew its own window plumbing and its own loop, so each copy can get the details wrong. The HTTP client's half-filled class is one example. The owner-slot schemes also differ between copies. I'm moving both concerns into shared pieces. TNotifyWindow takes a class name and a target; it is built in the member initializer list and detaches itself before the window is destroyed. TWindowMessageTarget is a base with a virtual HandleWindowMessage. TMessagePump owns the multi-threaded choice and the quit record. TCustomWSocket derives from TWindowMessageTarget, so HandleWindowMessage becomes an override, and its default branch asks the window for the default answer instead of calling DefWindowProc itself.

Other approaches are possible. I could keep the deleter and only fix the HTTP client's registration, but that leaves three copies that will drift again. I could also make THttpCli hold a TCustomWSocket just to borrow its window, but that ties an unrelated window to socket state. The target interface lets TStatusService and THttpCli take part without being sockets. MultiThreaded(), SetMultiThreaded() and QuitReceived() keep their names and simply forward to Pump_, so existing callers do not change. I'm adding MessagePump() so that a component built on the socket waits on the same loop instead of keeping a second flag. THttpCli's own SetMultiThreaded goes away, and it probably needs a look to confirm it now reaches the socket's pump.

Destruction order matters. The destructor body no longer resets the window. NotifyWindow_ is destroyed as a member after the body has closed the socket and cleared the send queue. It must detach before DestroyWindow, so a message arriving late gets the default answer rather than a half-destroyed object. THttpCli still calls Detach() explicitly in its destructor before resetting its socket, because its socket's close can dispatch messages first. PostSetReady no longer checks for a null handle, so TNotifyWindow's handle being valid after construction needs confirming.

For the backlog, I'm adding ListenBacklog_ initialised from DefaultListenBacklog, which is 5, with a getter and setter. Listen has to pass ListenBacklog_ to the system call, which still needs wiring in the listen code. ResetToDefaults must leave it alone so the value survives closes, as documented. I won't clamp large values, because the system lowers a value above its limit itself. The status service can then drop its TListener subclass and hold a plain TWSocket, probably because that subclass existed only to change listen behaviour; I'll confirm that when editing it. The includes swap type_traits for MessagePump.h and NotifyWindow.h.

Tests should check that ListenBacklog defaults to 5, keeps a set value after Close, and is the value Listen hands to the system. Toggling MultiThreaded should show through both the socket and its MessagePump(). QuitReceived should report a quit taken in multi-threaded waits. A message posted to a socket's window just before the socket is destroyed must not reach it. Unknown messages to the HTTP client's window should still get the default answer.